The CLI export cuts the segment at the times exactly as typed with --from and --to. Those times can fall in the middle of a frame. So the exported segment does not match what the viewer shows for the same times, and it does not match the frames command. The export should start and end on the start of the frame shown at each typed time. When both times name the same frame, the command should refuse with a usage error instead of producing an empty or degenerate segment.

Right now CheckSource reads the media info. It clamps StopTime to the source length and returns ExitOk, so StartTime and StopTime go to the splitter in raw seconds. The viewer, the frames command and FrameOfTime are all moving to TFrameClock. In that scheme a typed time means the frame on screen at that moment, including one that starts within half a millisecond after it. Export ignoring this is the inconsistency. I want a helper that opens the source with TAVIFileReader and builds a clock from the video stream's dwRate and dwScale. It then maps each time through TypedFrame and FrameStart, converting the 100 ns units back to seconds by dividing by 1e7. I don't reuse FrameOfTime, because I need the frame start and not just the index. Going through the clock keeps one rounding rule everywhere.

The edge cases need care. If the file won't open as one of our AVIs, or has no video stream, the helper returns true so the typed times stand unchanged. The snap runs after the StopTime clamp, so an end clamped to the length also lands on a frame start. If the two snapped times are equal, CheckSource prints that --from and --to name the same frame and returns ExitUsage. Tests should cover these cases:
- 29.97 fps: --from 1.0 snaps to frame 29, and 1.001 snaps to frame 30.
- Times in the same frame are rejected.
- A non-AVI source keeps its typed times.